Listening time on the server comes out wrong. It is too low when syncs overlap, finish out of order, or come from an engine that has just been torn down, because the seconds those syncs measured are dropped. It can be too high when two reports overlap, because both carry the same unreported time. Progress can also go to whichever server is current rather than the one the session was started on. Every listened second should reach that session's server exactly once. Time from a report that fails or never gets an answer should be kept for the next report.

Today listening time is derived inside `updateLocalSessionFromPlayer`. With `includesPlayProgress`, it adds the gap between now and the session's previous `updatedAt`, so its accuracy depends on whatever last wrote `updatedAt`. Several paths drop time outright. A sync that finds a later order in `writeOrder` writes nothing. A non-stopping sync from a destroyed engine returns at once. A sync with a NaN time returns before writing. On the reporting side, `updateServerFromSession` sends the session's whole `timeListening` and subtracts it only after a successful answer, guarded by `isReportedRecord`. Two reports that both pass their windows before either answers therefore carry the same seconds, and the server counts them twice. The report also goes to whatever server `ApiClient` treats as current, not the session's own connection.

I want listening time to work like a ledger. The engine measures the seconds played since its previous sync and hands them over as `listened`. Every sync adds that amount, whether it is overtaken, orphaned or without a time. Only the position and `updatedAt` stay subject to the order check, which I pull out into `isOvertaken`, still run inside the write. An overtaken sync still writes when it carries seconds, but it answers no session, so it reports nothing unless it is stopping. A destroyed engine's non-stopping sync, or a sync with a NaN time, only adds its seconds.

For reporting, the write that decides a report is due also takes the whole `timeListening` out and zeroes it. Overlapping reports then cannot carry the same seconds, and time listened while a report is in flight lands on a fresh balance. A failed report adds its seconds back. I could keep the subtract-after-success approach, but it cannot stop the double count. It also needs `isReportedRecord` to tell a reissued id apart, which taking the time up front makes unnecessary. A downloaded item's session is reported whole, so it keeps its time.

There is a gap: a report whose answer never arrives would lose its seconds. So each report registers its taken time under a number, and `returnUnansweredReports` hands back everything still registered. That function is probably called when the app is about to be suspended; the caller still needs a look. When the answer does arrive after the time was already handed back, `answered` reports false and I return without giving it back again. I also skip deleting the session, since its record has changed anyway.

Two more rules change. A rate-limited report is skipped when the stored time or `updatedAt` differs from what this sync wrote, because whichever sync wrote the newer time reports it. The session's own connection is looked up by `serverConnectionConfigId`. If that connection is gone, nothing is sent and the time stays stored. That requires `storedConnection` to be public in `ApiClient` and the report calls to take the server. The cleanup after a report of an inactive session can now compare the stored record with the reported one in full, since `timeListening` is already zero in the written record. Elsewhere, `startSync` takes `double listened` in place of the bool, and the engine needs a way to take its measured seconds, including at the end of the queue.

Tests should pin down several cases. Two overlapping due reports carry the sum once, not twice. A failed report restores its seconds. An overtaken sync still adds its seconds but leaves the position alone. A destroyed engine's periodic sync adds seconds only. A session whose connection is gone sends nothing and keeps its time. `returnUnansweredReports` gives back in-flight time, and a late answer after that neither adds it again nor deletes the session.